The Machines, Software and Packages dialogs each carry their own copy of the logic that opens the editor for a new row in one of the record's lists. That logic passes down the record's System and Template flags and does nothing until the record has an ID. Because the copies can drift apart, the behaviour should be shared so that every such list handles a new row the same way.

Today TfrmDlgMenu_Machines has a private openSubEditor and a subItem<T> template. subItem copies the System and Template flags into a fresh item. openSubEditor cancels the data set, bails out while IsNewRecord() is true or kID is null, and then calls ty3::newItem. TfrmDlgMenu_Software::qrySoftMediaNewRecord and TfrmDlgMenu_Packages::qryPacSoftwareNewRecord repeat the same cancel, the same guard and the same flag copying inline. I will move one protected openSubEditor into the TfrmDlgMenu base. It will also take the flags, so subItem goes away and callers just use std::make_unique. I prefer this to keeping subItem, because the flags are then taken in one place, after the guard.

One thing to watch is ordering. Callers still read kID into their foreign keys before the guard runs. On a record that has not been saved, that read happens before openSubEditor returns early, which is harmless because the item is then dropped. A test should pin down three things: a new row on an unsaved record only cancels and opens nothing, a saved System or Template record passes both flags to the new item, and each list opens the right kind.